The token-splitting test declares its output buffer as a two-dimensional array but hands split_tokens only the first row and then reads tokens at offsets past that row. It should use the same flat slot layout the readers use, so the pointer arithmetic stays within one object.

Right now the SeparatorsAndLimits loop declares slots as char[5][19], fills it with 'Z', and passes slots[0] to split_tokens along with max_tokens and max_len. It then checks each token at slots[0] + t * c.max_len. Once t * max_len goes past 19, that pointer leaves the first row. Strictly speaking, that reaches outside the subarray it was derived from, even though the memory is contiguous. Bounds-checking tools or optimizers could reasonably object. It also misrepresents how split_tokens is really used, since the readers probably keep their token slots in one flat char block with a stride of max_len, not 19.

The simplest honest fix is to declare slots as a single char[5 * 19] and pass it and index it directly. sizeof slots is still the full 95 bytes, so the memset keeps covering everything, and the ASSERT_LE on max_len against 19 keeps each case inside the block. No expected values change. The test keeps pinning the token count and each slot's contents at stride max_len, including the truncation case that splits "*abcdefghijklmnopq" at 14.